When the shell reports an error that answers no command the GUI sent, the player never learns of it. This covers a learn file it cannot use or save, the quick-save game it cannot write at the end of the run, and a transposition table size it had to cut down. Today only the search log's loss is shown in a deferred message box. These shell errors should reach the player too, once the engine is idle and never inside a search. Each text should be told only once. Texts that wait together should share one box, capped with a count of the rest, and anything still waiting should be told after the engine run ends.

Right now the file keeps a single pending text, log_loss, for the one thing that can go wrong away from the player's commands: a search-log write that failed. UI_Log fills it and calls PostLogLoss. That posts TellLogLossWhenIdle once, unless it is already queued. TellLogLossWhenIdle opens the box only when searching is ENGINE_IDLE, because a box opened inside a search would hold the engine and its clock. The REPLY_IDLE case posts it again, and UI_RunEngine calls UI_TellLogLoss after the run. Meanwhile the REPLY_ERROR case passes every error to UI_ShellError, UI_BookRefused and UI_JobError, and none of them covers the shell's own spontaneous errors. A learn file it refuses, or a game not saved in chess.000, simply vanishes.

The idle-deferral machinery is the right place for these errors. It already solves the hard part: no box during a search, a dropped post retried on the next idle, and a last chance at the end of the run. So I'll generalise the single string into a queue of untold texts. The public entry is UI_TellWhenIdle, which records a text and posts the teller, and UI_TellLogLoss becomes UI_TellUntold. UI_Log then just hands plat::LogLossWarning(error) to UI_TellWhenIdle. The log-losing flag stays, because it still stops further writes. I considered a separate queue for shell errors. That would mean two boxes competing for the same idle moment, and the test for both waiting together expects one box.

Deduplication matters because the learn-file error can recur during a game. A text already in the list is not added again. Beyond UNTOLD_SHOWN (8) distinct texts, the rest only bump a counter, and the box ends with "(and N more)". That keeps a flood of errors from producing an unreadable box. Once told, the list and the counter are cleared, so a second idle shows nothing. UI_ResetNotify must clear both as well.

The delicate part is deciding which errors are the shell's own. An error given while a GUI command is in progress answers that command, so UI_CommandInProgress() being non-empty rules it out. Batch jobs prefix their errors with their command ("analyze_epd: ..."), and the status bar already reports those when the job ends. So I take the text before the first colon and run it through ShellCommandKindOf from shell/commandwords.h. If it names a known command, it is not ours. Only COMMAND_OTHER, or a text with no colon, counts. A message like "Game not saved in chess.000: cannot open ..." has a prefix that is no command word, so it still qualifies. I should probably confirm that ShellCommandKindOf returns COMMAND_OTHER for such arbitrary prefixes.

Elsewhere, the header comment needs to describe the new pair of functions, and UI_RunEngine should call UI_TellUntold instead of UI_TellLogLoss. Errors the shell emits at the end of the run arrive with no yield after them, so that final call is what tells them. I also need <algorithm> for std::find.

The tests should pin down several things. No box appears while searching or pondering. A repeated learn error appears once, alongside the table error, in a single box on idle, and a second idle shows nothing. The batch job's error and the error that answers get_clock never become boxes. A log loss and a shell error waiting together share one box, log loss first. Eleven errors show the first eight plus "(and 3 more)". Errors emitted after the final idle inside the run are shown after UI_RunEngine returns. An integration test with velmor.lrn and chess.000 made into folders should show both real messages.